The test for the restore's list chooser checks only one path. It confirms that the chooser opens at the given folder, is read-only, is titled as asked, and returns an existing file when accepted. It never checks what happens when the user cancels. If a file has already been selected and the user then cancels, the chooser must return nothing, so that a restore cannot start from a file the user backed out of. The test should pin both outcomes, accepted and cancelled, with the same checks on how the chooser is set up.

Today the test ListChooserTakesAnExistingFileAndChangesNothing schedules a zero-delay timer. The timer finds the visible QFileDialog among the top-level widgets and records its file mode, read-only option and title. It then selects list.csv and accepts through QDialog::accept, so that the chooser's own existence check runs. The test asserts that the mode is ExistingFile, that the dialog is read-only, that the title is "T", and that SystemListDialog returns the full path under dir(). The cancel path is never exercised. A wrapper that read selectedFiles() regardless of the dialog's result would pass this test, yet still hand back a file after the user cancelled.

I want the cancel case covered where the effect matters most: a file is already selected, and the dialog is then rejected. The test should get an empty string in that case. I could write a second test, but the setup is identical: the same scheduled lookup, the same call, and the same checks on mode, read-only and title. Looping over accept being true and false keeps one body, and the setup checks then run on both paths. The only branch is whether the timer calls accept or reject. The expected result becomes the path when accepting and "" otherwise.

There is one edge case. The `seen` struct has to be rebuilt fresh on every pass, so the cancel pass cannot inherit values captured in the accept pass. Declaring it inside the loop handles that. A fresh singleShot is also queued for each iteration, before SystemListDialog blocks in its own event loop. list.csv is written once before the loop, which is enough for both passes. On the reject pass I call dialog->reject() directly, since no cast is needed for it.

The comment above the test should say that cancelling with a file selected gives nothing. Whether SystemListDialog already returns empty on reject probably needs a look. If it reads the selection without checking the dialog's result, it needs the matching fix.